The test history's messages are always in English, even when the program runs in another language. A user working in German who cannot open, read, write or set up the archive sees "the test history … cannot be opened: …" in English. The same goes for the notice that an archive written by a newer program is opened read-only, and for reasons such as a missing folder or a missing SQL driver. These messages should follow the chosen language, like the rest of the interface. The database driver's own error text may stay as the driver gives it.

Right now HistoryArchive builds every error in fail(what, reason). The pattern is the fixed English frame "the test history %1 %2: %3", filled with the address, a verb phrase such as "cannot be read", and the reason. The verb phrases are literals spread across connect, migrate, write, list, version, dequeue, move and the other methods. A few reasons are also our own English text: "no folder %1", "the Qt SQL driver for it is not installed", "no schema version", "no version %1". The read-only notice is a literal too. The archive has no idea what language the user chose.

There are two parts to the problem. The archive needs to know the language, and the sentences need to be translatable. Passing the finished fragment through a catalogue and keeping the "%1 %2: %3" frame would not be enough. A translator cannot reorder a verb phrase pasted into a fixed English frame, and German puts the verb at the end. So I want every failure to be one complete sentence with the address and the reason as placeholders. To keep the call sites tidy, I'll switch fail to take a small private enum, Failure, with the values Created, Used, Opened, Read, Written and SetUp. A switch then maps each value to its full sentence through a TextCatalogue with the context "HistoryArchive". That way each sentence exists exactly once, and none of the many call sites has to look anything up.

For the language, the plan is to make it an int argument to open() and to the private constructor, and to store it in language_. I'll build a TextCatalogue locally wherever one of our own reasons is worded: in connect, in migrate, in the one branch of version() that can report a missing version, and in fail itself. Driver reasons, meaning lastError().text(), go through untranslated. The header comment on open should say so.

The read-only notice is harder than it looks because it uses a chained .arg() with an int schema number. I'll run the whole sentence through tr and keep the same three arguments, so that a translation can move the placeholders around. The schema-version fallback in migrate has to stay conditional: our text is used only when the driver gave no error text.

Callers will break when open() changes signature. HistoryRecorder's worker passes options_.language when it opens the local archive and the server archive. Its own "The test is not in the test history" wrapper should also be translated, and test_version::read gains a language for its own messages. ArchiveAddress::parse gets a language-aware overload while keeping a plain one that defaults to English. Any other callers, for instance a sync or trend view, still need a look so they pass the user's language. The tests will call open with language::English.

For the tests, I'd pin down that with English the error sentences read as they do today, so a failure to open still says "the test history … cannot be opened: …". A test that raises the stored schema should check that the archive opens read-only with the English notice mentioning both schema numbers. Ideally another test would load a non-English catalogue and confirm that the sentence is translated while the driver's part of the reason stays untranslated.